The rule that sorts an atom's element symbol into a bonding class is written out in several places: the coordinate bond finder and two private copies in the dictionary code. This file's query path should follow the one dictionary rule, so every caller agrees on the class and the distance limit.

In query, each atom's l1a_atype is set from coord_atom_class, which belongs to the coordinate bond code. That code is moving onto the dictionary's own rule: its private limit_of and coord_atom_class go away, and bonding now uses dictionary::bond_class with dictionary::bond_limit. Elsewhere two local atom_class functions spell out the same table again. If query kept its own source of classes, the class it stores in l1a_atype could drift from the limit the bond finder applies. So I call dictionary::bond_class on r.l1a_symb(a).view() and include dictionary/new_bonds.h. I don't add a local wrapper, since the point is one rule.

The other callers change in the same way: transfer, set_class, reset_work_fields, creat_new_ and the coor_conn test helper. Symbols are padded fixed text, so whether bond_class handles a trailing blank, as in "C ", still needs a look. Tests should check that query stores the same class letters as before.